The drawing-documentation dialogs (the change menu with its new, modify, delete, view, print and drawing-info actions, the drawing-information grid, and the document-link setup) each take the whole Workspace and reach into it for settings, documentation, model, messages and UI. That ties the documentation code to the shell layer and hides which state each dialog reads or writes. Each of these entry points should state the data it works on, while behaving exactly as now. The menu command dispatcher and the existing documentation tests should keep working and keep checking the same results.

Today ChangeMenu, EditDrawingInformation and DocumentSetup take a Workspace and pull everything from it. ChangeMenu reads ws.documentation.changes, calls SetChoice on ws, and sets ws.messages.HelpNumber. EditChange reads ws.settings for formatting and for the date button, and sets ws.messages.AbortFlag depending on ws.ui.EditForm. The dialogs source file includes shell/Workspace.h only for this. The real inputs are few: the formatting settings, the messages and UI (for help numbers, the abort flag and forms), the documentation record, and the shaft model.

I am narrowing the signatures. ChangeMenu becomes ChangeMenu(channel, documentation, model, action), where the first argument is a report channel that carries the user IO. EditChange takes the user IO and the documentation, and gets its format settings from io.format. Today's helper now takes TFormatSettings. EditDrawingInformation gets the workspace-side handle plus settings, documentation and model. DocumentSetup gets the handle plus documentation and model. An alternative is to keep the Workspace overloads as thin forwarders. I would rather not: two entry points per dialog invite drift, and the dispatcher is the only production caller. It becomes ChangeMenu(ws, ws.documentation, ws.model, item.arg1) and the matching calls for the other two. I still need to check how a Workspace binds to the channel and IO parameter types, probably by conversion or inheritance, so that passing ws as the first argument compiles.

Callers pass ws together with ws.documentation, so the same storage is reachable by two paths. Inside the dialogs everything has to go through the explicit documentation and model references, and the channel should be used only for messages, UI and output. If any leftover path still reads ws.documentation, it happens to give the same answer while the arguments alias, but it defeats the goal. I will grep the new bodies for that. The help numbers (kHelpChangeMenu, kHelpChangeDialog, kHelpDrawingInformation) and the abort flag must still land in the same messages object the tests inspect through f.ws.messages.

The action codes stay as they are: 0 asks the user, 1 adds a new entry, 2 modifies, 3 deletes, 4 views, and 6 opens drawing info. The boundary behaviour has to survive unchanged. At kMaxChanges a new entry shows no form and raises the error box "Max. Modifications = 25 !". Modify with zero entries shows nothing. Delete on an empty list leaves the count at zero and clears the vacated slot otherwise. A new entry after a delete or after ClearDocumentation must not show stale text. The date button must still fill in DateText of the settings, which now comes through io.format rather than ws.settings.

In the test file, every ChangeMenu, EditDrawingInformation and DocumentSetup call passes the fixture's pieces explicitly: f.ws.documentation, f.ws.model and, for drawing info, f.ws.settings. The expectations stay the same. Calls that already take parts, such as ClearDocumentation(f.doc(), f.ws.settings), and DrawManufacturingDrawing, which still takes the workspace, are left alone.

The tests should keep pinning these points. The preselected item and the seven menu labels must not change. The caption "Info dessin" and its help number must still hold. Annuler must set AbortFlag and store nothing. Empty grid cells must still give one empty drawing text. The stored link program must be kept after a cancelled DocumentSetup. The end-to-end check must still show the information and change entered through the new signatures in the title block drawn afterwards. That last test matters most, because it proves the explicit documentation reference is the one the drawing code reads.